The domain model headers in tarn_lib are scattered. detail sits under db/vod, site and crawled under db/rsrc, and convert and title under func. The search header sits loose in db. These are catalogue concepts, not storage or functional helpers, so they should be grouped where a reader expects them. Every include across the library, web code, tests and benches must keep compiling.

Today this bench source pulls in tarn_lib/func/convert.hpp next to the db and crawl headers. The convert header, along with title, detail, site and crawled, is being moved into a shared catalogue directory. The search header is moving into its own db/search subdirectory. Once the file moves, the old path no longer resolves, so this include has to point at tarn_lib/catalogue/convert.hpp. I am keeping the include block alphabetised, so the new line goes right after the bench header, ahead of the tarn_lib/db lines, instead of staying where func sat.

I could leave forwarding headers at the old paths to soften the move. That would keep two names alive for one thing. Rewriting every consumer is cleaner, so each includer in lib, web, tests and this bench gets updated at once. The build files probably need their source lists adjusted for the moved .cpp files too, and that still needs a look. No behaviour changes. The test is simply that everything, benches included, builds and the existing suites pass.